The command-line "export" task opens the archive, prints its header lines and exits, but no entry is ever written out. It should export the entries, honouring the type filter when one is given, and return a failure exit code when any entry fails, with each failure reported on standard error. There is also no way to see an archive's contents from the command line. A "list" task should print one line per entry (number, name, type, size, offset). It must print even with -ndc, and stay quick on archives with a million or more entries, which big games have.

Today ExportTask calls OpenArchive and returns kExitOk or kExitFailed depending only on frontend.Errors(), so nothing is exported. The export driver with ExportEntries is being written in its own file; this file needs to pick the entries and pass them on. I add EntriesToExport, which keeps every index when s.Options.TypeFilterGiven is false and otherwise keeps those whose s.EntryClass(i) passes PassesTypeFilter. That function compares each filter word with the decimal class id. A negative class id also matches the word "114", so a filter that names 114 catches those entries too. The exit code then has to take result.failed into account as well as frontend.Errors(). A failed entry should not stop the run, and the driver reports it itself.

For listing, I register {"list", true, ListTask} in kTasks after exportbundle. The row formatting lives in the list_row code, through FillListRow and AppendListLine, so the listing matches the tab-separated line used elsewhere. I do not build a string per row, because with a million rows that means constant allocation and many small writes. Instead I reuse one ListRow and append lines to a block reserved at 1 MiB plus slack. I fwrite the block to stdout once it reaches kBlock and flush the rest at the end. The output goes straight to stdout rather than through frontend.ConsoleLine, because the listing is the result and must not be hidden by -ndc.

Edge cases: an archive with no entries should print nothing and exit cleanly. A filter that matches nothing gives an empty export list, which ExportEntries should accept. OpenArchive errors should still show up through frontend.Errors() in both tasks. Tests should check that PassesTypeFilter matches exact decimal text, so "28" does not match 280, and that a negative id matches "114". They should check that EntriesToExport returns every index when no filter is given. They should also check that list output over a block boundary has exactly one line per entry, in order, and that export returns kExitFailed when any entry fails.